The team thread stack size is computed wrongly when OMP_STACKSIZE is set but is not a valid size. The runtime then falls back to GOMP_STACKSIZE, but our computation ignores that variable and uses the default stack. The predicted team stack should match what the runtime actually uses.

Right now `teamStack` picks its source by presence. If `std::getenv("OMP_STACKSIZE")` is non-null, only that variable is parsed. Otherwise GOMP_STACKSIZE is parsed. So when OMP_STACKSIZE is set to something unparsable, or to something `stackSize` returns 0 for, the result is 0 and we drop to the default `stack`, even if GOMP_STACKSIZE holds a usable size. The runtime instead takes the first of the two that is a size. The fix is to parse OMP_STACKSIZE first and only consult GOMP_STACKSIZE when that gives 0. I'll leave a comment saying this mirrors the runtime.

I'm relying on `stackSize` returning 0 for both "unset" and "invalid", which the existing `teamStack ? teamStack : stack` fallback already assumes. The `+ guard` step and the default path stay as they are.

Tests should cover these cases:
- invalid OMP_STACKSIZE with a valid GOMP_STACKSIZE, which should use GOMP's size
- both valid, where OMP wins
- both invalid, which falls back to `stack`
- only GOMP set, whose behaviour is unchanged